The portable desktop's dialog code depends on the resources module. It takes a resource id, looks up the template itself, and uses the resources module's template and control types, class names and style constants. That makes the platform layer depend on a higher-level module. The platform should build whatever dialog template its caller hands it, and the template description should belong to the platform. The resources module then only supplies its own templates and keeps its checks and tests working.

Right now CreateDialogWindow receives a resource id and calls resources::FindDialogTemplate. It also reads the resources module's DialogControl, ControlClass, ControlClassName and the style bits kWsVisible, kWsChild and kDsSetFont. So the platform has to include the resources dialog_templates header. I want the template types and the helpers that go with them to live in the platform, in their own header. Dialog creation will take a pointer to a template instead of an id. It still returns 0 for a null template, for a missing owner, or for a progress bar when that class is unavailable. The window's resourceId and the dialog record's resourceId then come from the template's own field. I could keep the id lookup and just move the types, but that leaves the platform reaching into resources. Passing the template is the cleaner inversion.

Several callers need updating. The desktop dialog tests will pass &resources::kOptionsDialog or &resources::kProgressDialog, or the entry from kDialogTemplates, to RunModalDialog and CreateModelessDialog. The constexpr checks in resources (InsideDialog, WellFormed, ResourceIdsDistinct) must now name platform::DialogTemplate and the platform constants. This resource-script test also has to use platform::DialogTemplate, platform::DialogControl and platform::ControlClassName. FindDialogTemplate stays in resources. The tests should keep pinning down that every script dialog matches its described template control by control, and that the progress dialog's style still equals 0x90C000C4.